Bring this file in line with the project's formatting style. A trailing comment uses two spaces before the `//` where the style calls for one. Two short accessors are written as one-line function bodies, which the brace convention does not allow. Mixed formatting makes reviews and diffs noisier.

`BandLayoutFor` has a trailing comment after the row selection, `// the table rows follow the header's id`, preceded by two spaces. Elsewhere the style appears to want one. `GainTable` and `PowerTable` are written as single-line bodies returning `TheTables().gain` and `TheTables().power`. The surrounding functions, such as `BandLayoutFor` and `BuildGainSegments`, put the opening brace on its own line. These two don't. Nothing is wrong at runtime. The file just doesn't match what the formatter would produce, so any later formatter run would pull these lines into unrelated changes.

The fix is whitespace and line breaks only. The row clamp, the `std::clamp` on the sampling frequency and both accessors' return values stay exactly as they are. Rather than restyling by eye, I'd let the project's formatter produce this layout so it matches the configured rules. Since behaviour doesn't change, no new test is needed. The existing decoding tests should still pass, and a formatting check should show no diff afterwards.